The screenshot walk through the menu page no longer fits how the page works. Opening the menu page now returns at once: the menu loads off the screen's thread, and the page reports its end through a signal instead of blocking. The walk still calls the reception screen's close handler straight after opening. It also starts on the page before loading has finished, and it moves on while an item dialog may still be closing. It needs to follow the page again, so each look still yields its menu, dialog and order pictures.

At present the per-look handler for `menuRequested` builds the page, queues `menuWalk` on a zero-delay timer, copies the order, calls `open(visit)`, and then calls `screen.menuClosed(visit)` itself. That only worked while `open` ran its own modal loop and returned with the page finished. Now `open` returns at once, so `menuClosed` would fire before the customer has done anything. The fix is to connect the page's `closed` signal to `frmMain::menuClosed` when the page is created, and to pass the order straight to `open`. The page then hands back its own result when it ends, and the tool no longer invents one.

Loading is now asynchronous too, so the wait at the top of `menuWalk` has to cover `page->loading()` as well as `m_FirstActivated` and the enabled state. Otherwise the first `-menu.png` could catch an empty or half-filled page. The overall 20 s cap stays the same.

The item dialogs matter more. After `OpenTile` the dialog is shown, and `ShootWhenModalUp` photographs it and presses `CmdLabel_3`. Its closing probably now completes later instead of within the touch. The next `ShootWhenModalUp` could then find the previous dialog still up and shoot the wrong one, and `-menu-order.png` could catch a dialog over the page. So after each tile I wait until the active modal widget is either gone or the page itself, polling with `settle(50)` and giving up after 15 s so a stuck dialog cannot hang the run. The companion walk in the other tool gets the same treatment.

To check the change, I run the tool and confirm that each look's dialog-options, dialog-single and menu-order pictures show the intended screen, and that the reception screen receives the page's cart exactly once per visit.